Today the program works only against files in whatever folder it happens to be run from. There is no per-user data location, and nothing creates one. A browser build that keeps its folder in memory has no moment at which it can copy a saved file out to lasting storage. The program should find a proper per-user data folder on POSIX and Windows, create it if needed, and work from there. An in-memory host should also learn of each save as it happens, so that saved work is not lost.

The platform header covers file placement, syncing, flushing and writability, but it has nothing for folders. To run from a per-user data folder the callers need a few things: a base location (POSIX $XDG_DATA_HOME when it is absolute, otherwise the home folder's .local/share; Windows %APPDATA%), a way to create the folder chain, a check that a path is a folder, a way to change into it, a way to read the working directory, and a test for absolute paths. On POSIX, HOME can be missing under cron or env -i, so I fall back to the password database. A home of "/" must not produce a double slash. On Windows both drive paths and UNC paths count as absolute. On POSIX I create the folders with mode 0700, since per-user data should stay private. Paths that do not fit the caller's buffer return false.

For the browser, every save already passes through Platform_SyncFolderOf, so a settable hook called there is the narrowest place to tell the host. On POSIX, Platform_PlaceAs currently renames and returns without calling it, so it needs to call the sync after a successful rename. The Windows side keeps the hook as a no-op because its files are already on disk. Tests should cover the XDG override, the HOME fallback, root home, nested folder creation, and the hook being called once per save.